Several test files build fully populated unit values (temperature, pressure, density, viscosity, max flow) through a test helper that takes seven positional arguments. Nearly every call repeats the same trailing values: a factor of 1.0, an offset of 0.0 and a final integer that is always 0. That noise makes the fixtures hard to read and easy to get wrong. The wanted outcome is shorter calls in which only the meaningful differences appear, with the expected values unchanged, and a shared home for the helper that every test file can include. The include block should also be tidied.

Right now the fixtures build each quantity with zb::test::MakeValue, passing value, normvalue, unit text, a unit index, a factor, an offset and a trailing integer. In this file, WaterProject passes 1.0, 0.0, 0 on every line except temperature, which needs the 273.0 offset. StandardAirProject only differs in the factor, 0.001 for density in kg/m³ and 1000.0 for the standard-volume max flow. The same pattern shows up in the project document test and in the liquid project fixture. Across all of these calls the last integer is always 0, so it tells the reader nothing.

I'll add a helper, zb::test::MakeUnitValue, in a new support/UnitValues.h that any test can include. It takes value, normvalue, unit and unit index as required arguments, with the factor defaulting to 1.0 and the offset defaulting to 0.0. It drops the trailing integer and always fills it with 0. Calls then shrink to four, five or six arguments, and only a factor or offset that actually differs is written out. I thought about just adding default arguments to MakeValue where it lives now, which is probably TestEnvironment.h. I'd rather not: a header for quantity construction keeps that concern out of the environment setup, and a new name means no existing seven-argument caller changes meaning without anyone noticing. Whether MakeValue can be deleted afterwards depends on whether any caller still passes a non-zero last argument. That still needs a look before I remove it.

Positional defaults have one trap. A call that needs an offset but the default factor still has to spell out 1.0. The Water temperature and the document-test pressure (offset 1.013) do exactly that, and I must not shift the offset into the factor slot by accident. The air max flow's normvalue stays an expression built from standardDensity, which already uses the 293.0/273.0 ratio and the compressibility factor. Only the constructor call around it changes.

Every file that switches over needs the new include. That covers this file, the project document test and the liquid project fixture, and probably others not covered here. While I'm editing this include block I'll sort it alphabetically. framework/ApplicationTexts.h moves below the core headers, and support/ChildProcess.h and support/SizingRequest.h join the other support headers. That is purely cosmetic and changes no dependency.

The values the fixtures produce must stay bit-for-bit the same, so the existing sizing and document-loading tests act as the main check. The hand-written-file test in particular compares the loaded model against these expected values, so a wrong default would fail it right away. A small direct test is still worth adding. It should check that MakeUnitValue with four arguments gives factor 1.0, offset 0.0 and the trailing field 0, and that explicit factor and offset values land in the right members.